Saving and opening designs has several rough edges. Choosing an existing "abc.cqb" in the save dialog writes "abc.cqb.cqb" instead of overwriting it. A design that LibreOffice saved under its own name ("gear.ods") cannot even be picked in the open dialog, and saving it afterwards would put Excel-format content under an .ods name. Numbers are stored as text, so spreadsheet programs cannot calculate with them. An older-format file is overwritten with nothing kept. Saving should respect file names and formats, store numbers as numbers in the user's notation, and keep a copy of a non-OOXML original.

Today SaveDesign has only three ideas of where the texts go. If a design is open, it opens that workbook and calls Save on it. If the workbook cannot be opened, it fills the template and calls SaveTo at the same path. With nothing open, it asks saveFileName with no proposed name and always appends kDesignExtension, so picking "abc.cqb" produces "abc.cqb.cqb". PutDesignInputs writes every text as a text cell. OpenDesign offers only the "*.cqb" filter. None of this looks at the format the file was read in, or at whether its name fits the OOXML content that Save will produce.

The design-file layer is gaining the pieces I need. DesignFileName appends ".cqb" only when the name does not already end with it. SaveDesignAs applies that rule and refuses an empty name or a folder. NameTakesDesign accepts ".cqb", ".xlsx" and ".xlsm". SavesInPlace says yes for OOXML under any name, or for another format under an accepted name. SaveDesignInPlace keeps a ".bak" copy of a non-OOXML original before saving. PutDesignInputs now takes a decimal separator, so it can store plain numbers as numbers. This command file only has to choose among these, so I replace the inPlace boolean with a three-way target: InPlace, Fresh or Chosen. Chosen is the default.

When a current file exists and opens, the target becomes InPlace only if SavesInPlace agrees. A "gear.ods" opened from LibreOffice falls through to Chosen, because writing OOXML under ".ods" would contradict the name. When the open fails, I keep the old recovery of writing the template afresh at the same path, but only if NameTakesDesign accepts that path. Otherwise it goes to Chosen as well. Folding all of this into one enum is clearer than stacking more booleans beside inPlace. The window's decimalSeparator() goes to PutDesignInputs so numbers follow the user's notation.

For Chosen with a file already open, the dialog should propose a sensible name. DesignNameBeside takes the file's directory and completeBaseName and adds ".cqb", so "/home/li/gear.ods" proposes "/home/li/gear.cqb". With nothing open the proposal stays empty, as before. The chosen name goes through SaveDesignAs rather than a raw append, which fixes the doubled extension. Because kDesignExtension moves to the header as a const char*, the local QString constant goes away and I convert with QString::fromLatin1. That needs QDir and QFileInfo. The cancelled-dialog path still sets DesignSaved, unchanged. The open dialog gets a second filter, "所有文件 (*)", translated through DesignFilesText, so non-.cqb designs can be picked.

Edge cases: a name with several dots keeps everything up to the last one through completeBaseName. An OOXML file under an odd name is still saved in place. A damaged ".ods" asks for a name instead of being overwritten with the template. The backup and its numbering live in SaveDesignInPlace, not here. I should still check that errors thrown from SaveDesignAs and SaveDesignInPlace reach the existing catch and show SaveFailedMessage.

Tests should pin down these behaviours:
- Picking "abc.cqb" in the save dialog writes exactly "abc.cqb".
- The proposed name is empty when no design is open.
- After opening an ".ods", saving asks for a name, proposes the ".cqb" name beside it, and leaves the ".ods" bytes untouched.
- An opened old binary ".cqb" is saved in place with a ".bak" holding the original bytes.
- The open filter is exactly "*.cqb;;所有文件 (*)".
- Numbers round-trip with a comma separator, and "200.50" reads back character for character.